When a text tool has no field to write into, the text goes to the clipboard and nothing else happens. The user gets no sign that the text was not inserted. The inserter should announce this case so the interface can tell the user. It should stay silent when the text actually lands in a field.

Today TextInserter::insertText puts the text on the host's clipboard whatever the target is. When the target is InsertionTarget::None, that is the only thing that happens, and nobody can observe it. A status bar or message has no way to learn that the text stayed on the clipboard. I want the inserter to emit a Qt signal, keptOnClipboard, exactly in that case. I prefer this to having callers check the target themselves, because only the inserter knows whether a write into a field happened. Other parts of the project probably already subscribe through the tools window, and their wiring still needs a look.

The test should check both outcomes against a ScriptedHost. With InsertionTarget::None, the clipboard holds the text and the signal fires once. With InsertionTarget::NameLine, the clipboard also holds the text, but the signal never fires. A QSignalSpy counts the emissions, so the test needs the QSignalSpy include.